The archive check judges the rule-based fields (ED_ATS, AD_ATS, the ZTV Asphalt percentages and AD_KL_DE3/AD_KL_DE4) by their raw stored values. These fields are shown rounded to the regulation's precision, so the check and the screen can disagree. A thickness that displays as 1000.0 still passes, and a small negative percentage that displays as 0.0 fails. Validation should judge exactly what the user sees.

In the field table, entries 82, 83, 97 and 114 are Bereich fields with a range but no precision argument. Other entries pass kHand or kZahl2. So these four are probably checked at some default precision instead of the number of places they are displayed with. The test comments say "shown as 999.9" and "shown as 100.1", which points to one decimal. That is why 999.990 is accepted today even though it displays as 1000.0. I give these entries their own precision through a new constant set to kVorschriftStellen, which probably comes from the newly included SdFactor.h. That matches how the neighbouring fields declare theirs. Widening or narrowing the range bounds instead would only paper over the rounding for particular values.

The test has to pin down both sides of each rounding boundary. For field 82, 999.949 passes because it rounds down and 999.990 fails because it rounds up to 1000.0. For field 97, 100.049 passes and 100.050 fails. For field 114, -0.049 passes because it rounds to 0.0. The existing cases still hold: -0.1 fails for field 115, 150.000 and -5.000 fail for field 83, and def_ZTVT_ID at 113 stays an integer id with -1 accepted.